Exported Word documents built from the question bank lose every image. The questions can carry pictures, held as files in the images folder beside the bank, but asking the document model to add an inline picture to a paragraph has nothing to hold it. The picture must stay in the .docx, inline with the text, at the page size it should have, so printed tests match what the bank shows.

Today the document model in this header holds the body blocks, the styles, the page setup and the properties, and a paragraph's text is a plain QString. So there is nowhere for an inline picture to sit. The writer also needs to know where in the run it falls. I want an image store in the model: each entry keeps the part's bytes, its extension ("png" or "jpeg") and its width and height in points. I also want a way to mark the picture's position inside a paragraph. A separate list of runs per paragraph would touch every place that reads testo. A lighter choice is to give image k the Private Use character 0xE000 + k and put it in the text. That caps the count at 0xF8FF − 0xE000 + 1, and AggiungiImmagine must refuse once that many are stored.

The writer then has to spot those characters in ScriviTesto, flush the pending text and draw the picture. It also needs png and jpeg content types and the wp namespace, and in the paragraph model a prepend of the character. Tests should check that the k-th picture maps to the k-th stored image. An index past the stored list should be skipped, not crash. Content types should appear only for the formats actually present, and a too-wide image should be scaled down to the given width with its proportions kept.